The xlsx tests build their fixture and hostile-input files by running the Python generators under tests/fuzz/. Today that goes through an embedded snippet that rewrites sys.argv as a Python list literal and calls runpy. This is hard to read and breaks if an argument contains a quote. When a generator fails, the test output also does not show clearly what was run. I want each generator run as a plain command with the project's configured Python interpreter. A non-zero exit should fail the test and print the exact command.

Right now `generate` takes a script name and a vector of arguments. It builds a Python expression such as `sys.argv[1:2] + ['arg']`, wrapping each argument in single quotes with no escaping. It then hands `tqtest::RunPython` a small program that resets `sys.argv` and calls `runpy.run_path`, passing the full script path as the extra argument. Any argument containing a single quote would produce broken Python. It also runs the generator differently from how a developer would run it by hand. How failures from `RunPython` surface probably needs a look too, since the call site does not check anything.

The simpler route is to run the script as an ordinary process. I'll build the command from a `TQTEST_PYTHON` macro and `TQTEST_SOURCE_DIR`, both joined as string literals, followed by the script path under tests/fuzz/ and its arguments. I'll pass that to `std::system`, which needs `<cstdlib>`, and `ASSERT_EQ` the result against 0 with the command streamed into the failure message. That way a failing generator points straight at a command that can be rerun by hand. `TQTEST_PYTHON` has to be defined by the build, next to `TQTEST_SOURCE_DIR`, and must expand to a string literal, so the build files need a matching change.

Because `generate` now takes a single string, both callers change. `Xlsx` setup passes "make_fixtures.py " plus the temp dir path. The hostile-inputs test appends the directory, `lim.maxCells` and `lim.maxTextBytes`, separated by spaces. Nothing is quoted for the shell, so a temp directory or source directory containing spaces or shell metacharacters would break the command. The `ostest::TempDir` paths and the configured interpreter path probably avoid that, but I should check. The existing tests already cover the change: fixture generation must succeed and produce the files the `Xlsx` tests read, and the hostile-input files must still be generated with the current limits.